Several test sources no longer match the project's formatter style. One comment line in the `numbersSideBySide` description runs past the column limit. Some `QStringList` initialisers, lambda arguments to `dateRow`, `QVERIFY` calls and `QTest::newRow` chains are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter outputs, with no change to test data, test behaviour or comment wording.

The tests themselves are fine. The problem is layout only. The clearest case is the comment above `numbersSideBySide_data`: its third line carries the parenthetical "those of the file's one control suggested" mid-sentence, and the text is not rewrapped. That line now runs well past the width the rest of the file keeps to. Elsewhere, hand-wrapped expressions differ from the formatter's choices. The remittance row's `QStringList` is laid out two entries per line, while the formatter packs it three per line with aligned columns. The "amounts with three decimals" and "four decimals" rows put the lambda on the same line as `datesOf(30,`. The "sub-records after their detail" row opens `QStringList{` alone on a line. `batchTotals` is broken right after its opening brace.

The fix is to run the project's formatter over the affected files and accept its output. I could instead adjust the formatter configuration to tolerate these layouts, or hand-wrap only the overlong comment. But the configuration is shared, and the other files that change alongside this one show the same kind of drift, such as the Cuaderno 19.14 row, a `QVERIFY` on the `guess` key, and the "one lot" row. So reformatting to the existing style is the consistent choice. Hand-editing just one line would leave the formatter still wanting to rewrite the rest.

Some results look odd but are what the formatter decides. The `batchControl` list becomes partly packed: four entries share the first line, then `u"33:01 18"_s` sits on its own line because its trailing comment "the company's number: data" forces a break after it, and `u"51:01 4"_s` follows. I keep that comment attached to the same entry. The column declarations get their trailing comments aligned, so `"totals"` gains spaces to line up with `"suggested"`'s comment. The lambdas passed to `datesOf` move onto their own lines, and the concatenation breaks after the `+`.

I must check that nothing but whitespace and line breaks moves. The string literals such as `u"T 74: 03 8 DDMMYYYY"_s`, `u"0006||VECES 1"_s` and `u"0004|0003|SUMA 0003.0003 DESDE 0002"_s` must keep their exact text and order. The lambda bodies must keep `Random(quint64(i)).number(i * 4321, 6)` and `Random(1).number(i, 3)`, and likewise for the four-decimal row. The comment's wording stays identical; only its wrap points change, so "the proposal tests clean on its file and finds a changed amount" and "A run that holds no count or sum keeps the fields it had" read the same.

Nothing outside formatting has to change. The sibling test files are probably just further hits from the same formatter pass, so I reformat them in the same sweep rather than leave them for a later one.

For verification, the test suite should produce the same rows with the same data, since every table entry is unchanged apart from whitespace. Running the formatter a second time should then leave all these files untouched, which shows the output is stable and no hand-tweaked layout will keep coming back.